When a feed is fetched and turns out to be unchanged (the server answers 304, or the content length matches the previous download), the update engine should still record that a download happened. The new download time should be written to the store and to the channel's node in the tree. The stored content value should also stay intact. Without this, "last downloaded" information goes stale for feeds that simply did not change.

The end-to-end test already checks that the first update stores a positive downtime for channel 2 and that the second, unchanged pass adds no news. It does not check what happens to the timestamps on that second pass. I want the unchanged path to still refresh the download time in the Channel table and in the tree node's Data()->DownTime, and to leave the stored content field alone. Those are probably separate code paths from the one that stores items, so the engine side likely needs a small write for both the 304 case and the same-length case. That part still needs a look.

For the test, I read the stored downtime as a double, because its scale is not obvious and SQLValueInt could truncate it. Before updating, I reset both channels' downtime to 1, so a stale value can't pass by accident. Then I assert that both channels' stored times are at least the earlier time recorded for B, using GE rather than GT because the clock may not advance between the two passes. I check that B's tree DownTime strictly grows, and that content for channel 2 is still positive.